The CLI undo tests only pass on Linux-like systems. On Windows, the checks of the `undo --list` output do not work, because those patterns use bracketed character classes and counted repeats. The test that makes the undo journal unwritable also fails there. It blocks the state folder through `XDG_STATE_HOME`, which Windows does not read. It joins the expected path with "/" and expects the exact text "Not a directory". These tests should run and mean the same on Windows as elsewhere. They should still check that the whole listing matches and that the journal failure is reported exactly once.

The undo tests check `undo --list` output with gtest's `MatchesRegex`, built from `kRunLine`. That pattern uses `[0-9]{8}`, `[0-9a-f]{6}` and similar. On POSIX, gtest hands this to the system's extended regex engine and it works. On Windows, gtest probably falls back to its own small regex dialect, which has no bracket expressions and no `{n}` counts. These assertions then fail, or match the wrong thing, even when the CLI output is right. The listing format itself is not the problem. Only the matcher is.

I will not rewrite `kRunLine` into something the small dialect can parse. Without classes and counts it would lose most of what it checks. Instead I will use a shared helper, `MatchesWholeRegex` from `support/WholeRegex.h`, which behaves the same on every platform and matches the entire string. Whole-string matching matters here. The expected text pins every line of the listing and its trailing newline, so a partial match would hide extra or missing runs. The options test that checks `--version` has the same problem and should move to the same helper. There, the library name in parentheses may appear without the "lib" prefix on Windows, so that pattern needs `(lib)?`. Once every call site is moved, the `MatchesRegex` using-declaration goes away.

The journal-failure test is the second issue. It creates a plain file where the state folder should be and points `XDG_STATE_HOME` at it, so the journal's parent cannot be a directory. On Windows the default journal path is probably taken from `LOCALAPPDATA`; the journal tests for `DefaultJournalPath` expect `<LOCALAPPDATA>\morvane\undo-journal`. So the test must block `LOCALAPPDATA` there and `XDG_STATE_HOME` elsewhere. I will keep `blocker` as an `fs::path` rather than a string. That lets me build the expected journal path with `/` on path parts, which gives the platform's own separator instead of a hard-coded "/".

The error reason is the awkward part. The POSIX message "Not a directory" comes from the system's error text, and Windows reports a different, possibly localised, reason for the same failure. Pinning that text would make the test depend on the system language. On Windows I will only check that stderr starts with the fixed prefix, the journal path and ": ". I will also count newlines to make sure the failure is told once and not once per renamed file, since the test's name promises that. Counting needs `<algorithm>` for `std::count`, and I will bring in `StartsWith`. On other systems the exact full message stays as before.

Edge cases: the blocker path may hold characters that are special in a regex, but it only appears in plain string comparisons, never in a pattern, so that is fine. The `UndoRunPicksARunByItsId` pattern puts the run id at its start. The id is digits, two dashes and hex, so it needs no escaping inside the pattern.

The tests should pin these points: the listing matches in full, including the "not undone" and "undone" states and the count of files. After a blocked journal, the rename still happens and both renamed files exist. The warning names the journal under the blocked folder and appears on exactly one line. Other Windows path differences, in the name and path helper tests, are handled by their own tests and are not this file's concern.